A date format option, for example one loaded from a session file, can contain a single quote. When it is placed into the SQL mask literal, that quote ends the literal too early. Format text should stay inside the mask. The date expression builder should also take the destination's ordinary field type rather than a separate date-kind enum.

Today the base TDateFormatParser::BuildTargetExpression returns the option unchanged. The Oracle override substitutes the format into quoted literals such as TO_TIMESTAMP(ParamName,'%1'). A format like "YYYY-MM-DD')--" therefore closes the literal and adds text after it. The fix is to double every single quote in the expression, and the header comment should state that the result is SQL text. In the Oracle builder the doubling has to run after the EXCEL substitutions but before the FF and TZH:TZM wrapping. That way only the user's format is escaped, and the quotes the wrapper writes itself are left alone. I am also dropping TDateFieldKind in favour of TFieldType, comparing against ftTimeStamp and ftTimeStampOffset. Callers will probably need a look so they pass the column type straight through.

The tests should cover several cases. In the base parser, "yyyy'-mm" should come back as "yyyy''-mm". In Oracle, a quoted plain format should stay a bare escaped mask. A quoted FF3 format should end up inside the TO_DATE/TO_TIMESTAMP wrapping with its quote doubled. The existing TDateFieldKind::Other cases should move to ftDateTime.